Reading a protocol file and reading a JSON protocol file each carry their own copy of the same plumbing: opening the named file or standard input for "-", wrapping it in a file source, and turning a failed open, a failed read or running out of memory into a "cannot be read: …" message. The copies already differ only in a leading ": " on the JSON side, and the file needlessly closes and reopens its namespace between them. I want one shared path for this so both readers stay in step, with every message they produce today left exactly as it is.

Today `read_protocol` and `read_json_protocol` each open the file with `O_RDONLY | O_CLOEXEC`, or borrow `STDIN_FILENO` when the name is "-", build a `protocols::FileSource` that owns or borrows the descriptor to match, and catch `std::system_error` and `std::bad_alloc` around the read. A file-scope `cannot_read` helper builds the "cannot be read: " text. The JSON reader puts ": " in front of each of those messages, because its parse errors begin with ":line:column: " and the caller probably adds the file name. The only real difference between the two is the step in the middle: `protocols::decode` in one, `protocols::read_json` with its line and column in the other.

I'll write one function template, kept in the anonymous namespace, that takes the name, a lead string and a reader callable. It does the open and the catching, and it makes `cannot_read` a local lambda that puts the lead before "cannot be read: ". Each public function then passes only its own lead and a lambda that works on the source. I pick a template over a `std::function` because there is no need to erase the type, and a template keeps the reader's calls to decode and read_json inside the try, where their system errors and allocation failures are still caught. A short alias for the variant result makes the signatures easier to read. The lambdas take a `protocols::ByteSource&`; I still need to confirm that `FileSource` converts to it and that `decode` and `read_json` both accept it.

Edge cases: a failed open still returns before anything is constructed, and it still reads errno right away. With "-", standard input stays borrowed and is never closed. The messages must not drift: `read_protocol` uses an empty lead, so its output is the bare decode message or "cannot be read: why". JSON errors keep their ":line:column: " form and get no lead, because the reader returns them itself. Only the failures found inside the shared function carry the lead. The out-of-memory case should still say "cannot be read: out of memory" for both readers, with the lead in front for JSON.

Tests should pin down the exact text for a missing file in each reader (with and without the leading ": "), for a JSON syntax error with its line and column, and for a bad binary protocol. They should also check that reading from "-" leaves standard input open afterwards.